Each UDP datagram that arrives is copied in full and upper-cased just to check whether it mentions "SSI", even when the shown text has no line break where a stamp could go. For large or frequent datagrams this is wasted work on every read. The received text and stamps must come out exactly as they do now. "SSI" still counts in any letter case (plain a-z only) and even after a zero byte. The check should simply stop costing a full copy.

Right now `UDPServerUDPRead` builds `upper`, a full copy of `data`, and upper-cases only a-z with a `std::transform` lambda. It then sets `stamp` from whether "SSI" is found anywhere in that copy. Separately, `shown` is the view of `data` up to the first zero byte, and the loop walks the '\r' positions in `shown`. So the copy is made for every datagram, and it spans the whole buffer, including any bytes past the zero.

I'll replace the copy with a small helper, `MentionsSsi`, that scans the `std::string_view` in place. It compares each three-byte window after the same a-z-only upper-casing, so non-ASCII bytes and locale rules stay out of it, just as before. I'm not using `std::toupper`, which is locale-dependent and takes `int`. `<cctype>` is then unneeded, so it goes. I'll also compute `stamp` only when `shown` contains a '\r'. The stamp goes after line breaks in `shown`, so without one the answer probably doesn't matter. I still need to confirm `stamp` isn't read anywhere after the loop. The scan has to cover all of `data`, not `shown`, so an "SSI" past a zero byte still triggers stamps. The loop bound `i + 3 <= size` handles data shorter than three bytes without underflow.

Tests should cover a mixed-case "sSi" that sits only after a zero byte while a '\r' comes before it: stamps should appear. They should also cover "SSI" with no '\r' in the shown part, which gives unchanged output, and empty, one- and two-byte datagrams. A check that a non-ASCII byte next to "ss" doesn't count as a match would also pin the a-z-only rule.